Several backup modes can leave the user's data in a bad state. The self-test and end-to-end runs should never write to the user's real backup, its last-backup summary or its password vault. A run that is killed or stopped by a signal currently leaves the decrypted volume attached and plain copies lying in the home folder. A second backup, restore or export started while one is running should be refused with "已有备份正在进行中". Restore-verify should drop a stored password the image refuses. A FIFO or link in place of the newest manifest must never hang a run.

This test file drives the application's backup modes through environment variables such as TLR_BACKUP_REGISTRY and TLR_RESTORE_VERIFY, and through a command-line tool with create, seal, restore-all and export. It then checks the encrypted volume, its snapshots and the home folder. The existing tests cover normal runs, tampered archives and migration. None of them covers what happens when a run is interrupted, overlaps another run, or reads a hostile manifest. They also never check that the self-test and end-to-end modes stay away from the user's own volume. These are the cases I want pinned down.

The tamper test builds its own archive and rewrites archiveSha256 in the manifest. Restore probably now also compares the archive size with the manifest's totalBytes. If so, a hostile archive with a stale size would be refused for the wrong reason, so the test should set totalBytes to the archive's size as well. Only then does the refusal still come from the archive's contents. The restore engine tests elsewhere keep hash and size in step for the same reason.

For the self-test and end-to-end modes, I take a baseline first. That means one real backup, its label and manifest read through a short mount, and the bytes of last-backup.json and .pwd.vault. Then I run both modes with TMPDIR pointed at a folder in the sandbox home. Each run should log "✓ scratch volume" and exit 0. Afterwards everything must match the baseline, the temporary folder must be empty, no plain staging files may remain, and the volume must be detached. Two small helpers keep this short: one mounts, reads and unmounts the snapshots, and one lists the .tollamere-backup-tmp* and .tollamere-restore-tmp* entries in the home folder.

Interruption needs two kinds of test. The first uses SIGKILL, which cannot be caught, so cleanup has to happen on the next run or at application start. I need a backup slow enough to catch, so I write a 160 MB random file into an agent folder. I kill the run once the staged tarball appears and confirm the volume is still attached with plain copies present. Then in one round a new backup mode must take over and leave things clean, and in the other an ordinary start must detach the volume and clear the leftovers. The second test uses catchable signals: SIGTERM and SIGHUP on a registry backup, and SIGINT on the self-test. Each should exit normally with code 1 and end stderr with "✗ interrupted: " plus the signal's name and "FAIL". It should detach the volume and leave no staging or scratch image behind. No snapshot should exist afterwards. I want the expected signal name from the same function the application uses, so the test includes the child-process header.

For overlapping runs, I start a slow backup and wait until the .tollamere-backup-tmp folder exists. Then a TLR_BACKUP mode, restore-all and export must each fail with "已有备份正在进行中". The export must leave no Tollamere-Migration folder on the stick. The first backup must still finish with 0 and leave exactly one snapshot.

For the restore-verify password case, I seal a wrong password into the vault. The mode must report "✗ mount: 挂载加密卷失败：" and remove the vault, as the other modes do. For the manifest, I replace it with a FIFO made by mkfifo, which needs sys/stat.h, and then with a link to /dev/zero. Verify must fail with "✗ newer snapshots intact" within a time limit rather than block. restore-all must end with "备份元数据损坏", and the volume must be detached afterwards. The mode helper has to accept that time limit, which I still need to check.